In the browser build, every key chord goes to the form, so Alt+letter and Ctrl+letter shortcuts the browser or desktop would normally handle get swallowed. That includes Alt+D when nothing on the window uses D as an access key, and Ctrl+F. Chords the window has no use for should reach the browser, and captioned access keys should still work.

Today keyUse turns any Alt chord without Ctrl with a character below 128 into an AccessKey use. It turns a Ctrl+letter into its control character. Nothing records whether the platform might want that chord instead. The key-table side will start asking whether an Alt letter is a real access key of this window. That can only be answered from the captions in kControlTable, so I am adding Controls::isAccessKey here. It walks the table and looks only at command buttons, option buttons and the check box. For each caption it finds the '&' and compares the character that follows with ch. I uppercase only a–z on both sides, so a caption with a lowercase or uppercase letter matches either case.

Edge cases: a caption with no '&', or with '&' as its last character, must not match. I cast the byte through unsigned char so a non-ASCII caption byte cannot turn negative. I do not cover a literal "&&". Tests should check an existing captioned access key in both cases, an unused letter such as 'd', and the shifted 'D' sample chord.